Getting everything a file source still has to deliver means calling read() over and over and stitching the chunks together, which costs a copy per step, even for a plain recording with no processing at all. Callers want the whole remaining output in one call, with no copy when there are no stages. Saving should also stop rewriting the delivered samples just to count clipped and non-finite values.

Today, read() hands out one step at a time. pump_all runs the whole recording through the chain into a fresh vector, and save() then calls sanitise, which clamps every sample to ±1, zeroes NaNs and counts what it touched. I want a single call that returns everything read() would still deliver. Stage handling comes first: Consumed (after analyze or save) fails with FileConsumed. Finished or Closed returns an empty chunk at the delivered channel count, so FileChunk's "never empty" promise now holds only for read(). With an active detector, the scores have to follow the reads, so I loop over read() and append. Without one, I reuse pump_all and release to Finished. In pump_all, when there is no chain and position is still 0, the recording already is the output, so I move it out and set position to its size rather than copying it. I store channels_ only when samples came back. A chain or detector error fails the call and its samples are lost.

For save, the span pumped into the encoder can stay const. The counting becomes bit tests on the magnitude, which keep the loop branch-free. The encoder then sees raw values, so I still need to check that its 16-bit conversion clamps and handles non-finite values the way sanitise did. I also reserve the output bytes up front. Tests should pin down: FileConsumed after analyze or save; an empty chunk once the source is finished; the stage-less result equalling the recording exactly; detector results matching concatenated reads; read() reporting no more data afterwards; and save counts matching the old sanitise counts.